Several files each keep their own private copy of ASCII lowercasing, and the UTF-8 sequence check sits as a local helper beside the DLNA resource code. Each copy has a slightly different signature and casting style. We want one shared ASCII case-folding routine and one shared UTF-8 decoder in the runtime parsers, with behaviour unchanged, so the copies cannot drift apart.

In this file, AsciiLower takes an unsigned char and maps A..Z to a..z. MatchKeyword compares the text against each keyword name byte by byte through it, and CdsFilter_Parse switches on AsciiLower(byte). The media-type table, the hash tree's Fold, the parsers' FoldAscii and the UTF-8 length helper are all the same kind of duplicate. I am putting a constexpr ToLowerAscii(char) in the tv namespace next to EqualsCaseless, and this file calls that instead. Because the new routine takes plain char, I can drop the unsigned-char casts in MatchKeyword. In the switch I pass *p rather than byte. That only works if byte is the same character as *p, so I need to check it. Bytes at 0x80 and above still pass through unchanged. The existing comment that a NUL in the text never equals a keyword byte still holds.

Tests should pin down mixed-case keywords in MatchKeyword and CdsFilter_Parse, including '*'. They should also cover a keyword that is a prefix of the text. Non-ASCII bytes must not fold or match letters. Caseless hash keys must give the same hash as before.